The ASIO format selectors should accept any number a host writes into the format-type field of an IoFormat record. Hosts may send arbitrary values, but only 0 (PCM) and 1 (DSD) belong to the enumeration. Today the driver reads that field straight into the enumeration type, which has undefined behaviour for out-of-range values. The driver should read the value as a plain number, still reject anything that is not PCM or a supported DSD, and keep the stored record unchanged when it refuses one.

Right now `future` handles `kAsioSetIoFormat` by copying the host's buffer into a local `ASIOIoFormat` and comparing `requested.FormatType`. It handles `kAsioCanDoIoFormat` by copying into an `ASIOIoFormatType`. Both load the field as the enumeration. A host that writes 7 there produces an enumeration object holding a value outside its enumerators. Whether that is even representable depends on the enum's underlying range, so the later comparisons are not something I can rely on.

I'll add a small helper in the anonymous namespace that copies the first field out as a `LONG`. Both selectors will then compare that integer against `kASIOPCMFormat` and `kASIODSDFormat`, with DSD still gated on `dsdCapable_`. In the set path, I'll copy the host's bytes straight into `ioFormat_` only after the check passes, rather than through a typed local. That keeps the existing behaviour that the record is stored as the host gave it, including its other bytes, even when no sample type fits. Since only 0 or an allowed 1 gets through, `ioFormat_.FormatType` never holds a foreign value. A rejected value returns `ASE_InvalidParameter` before anything is written, so `previous` and the stored format stay as they were.

The test helper that builds records also assigns an enum, so it should take a `LONG` and copy it into the field over the 0x5A fill, the way a host would. The DSD test should then check that `Format(7)` is refused by both selectors and that `ioFormat_.FormatType` is still `kASIODSDFormat` afterwards. Related packed-record alignment fixes elsewhere go along with this, but they don't touch this logic.